Window creation and frame-buffer setup are written out inline in the frontend's start-up, and the matching teardown is inline in its shutdown. The window, renderer, font, game texture, buffers and save-slot thumbnails should each be made and released as a unit by the code that owns them. Start-up and shutdown should read as short sequences of steps, and run in the right order.

Today frontend_main works out the opening size from --window or the fitted settings size. It builds the title, creates the window, sets its minimum size, and tries an accelerated renderer before falling back to a software one. Elsewhere in start-up it makes the game texture and the buffers, sized for the largest version so that switching versions needs no reallocation. shutdown_frontend then destroys the slot thumbnails, the font, the effect textures, game_tex, the renderer and the window, and frees every buffer by hand. I want the window file to own window, renderer, font and effect textures. The frame file should own game_tex and the picture and audio buffers. The slots code should free its own thumbnails. This header needs to declare all of them, with a note on each one's contract.

The ordering is the subtle part. game_tex and the thumbnails belong to the renderer, so shutdown must call the thumbnail and buffer frees before closing the window. The window-open function returns 0 and logs when SDL gives no window or renderer, and the caller keeps its SDL_Quit. A test should pin down three things. A --window size below 320 x 240 falls back to the fitted size. The buffers cover the largest version. After shutdown the texture, renderer and window pointers are all null.